The benchmark programs only report how fast an encode runs. They say nothing about how the encoded sound differs from its source. Now that afconvert can encode a file in parts at once, a faster result means little if the parts add clicks, dropouts or a loss of quality where they join. The shared benchmark helpers should be able to decode an encode and its source together and report a few quality figures beside the timings: the overall signal-to-noise ratio, the largest single-sample error, and the worst error in any loud stretch.

The shared helper header currently offers small helpers for running tools, timing them and reading a length argument from the command line. It has nothing that looks at the output. To put quality next to speed, the benchmarks need one comparison routine that every program can call on an encode and its source.

I'll let ffmpeg do the decoding and the alignment. I give it both files and merge them with amerge=inputs=2, asking for raw f32le on stdout. Each merged sample then holds the source channels followed by the encoded channels, so the stride is 2 × channels × sizeof(float). Merged output can be long for a benchmark-sized file, so I don't collect it all with something like runTool. Instead I read it as it arrives and keep any partial sample in a pending buffer until the next read finishes it. The readiness check uses bytesAvailable or waitForReadyRead(-1), so the loop ends when the stream closes.

From one pass I want three figures. The first is the SNR over the whole file. The second is the largest absolute difference of any one value, since an isolated click shows up there even when the SNR looks fine. The third is the worst mean-square error of any 1024-sample frame whose signal is above -40 dBFS; that limit is 1e-4 times 1024 times channels as an energy sum. Gating by loudness keeps quiet or silent frames from dominating the worst-frame figure, while a dropout inside loud material still shows. At the end I flush whatever partial frame is left into the totals. I convert the worst frame to dB the same way as the SNR, taking 10·log10.

There are edge cases. If ffmpeg fails, exits with a non-zero code or yields no samples at all, I print which pair failed and exit, the same way the other helpers stop the benchmark. A perfectly identical encode would give an infinite SNR, and if no frame is loud the worst-frame value becomes log10(0). Both are acceptable as reported numbers for a benchmark. I also need <algorithm>, <cmath> and <cstring> for max, fabs, log10 and memcpy.

The callers come next. The afconvert speed benchmark should print SNR, largest error and worst loud frame for whole and split encodes against ffmpeg. The application benchmark can optionally compare the first file of a run. There is a check that belongs in tests and not here: that a split encode keeps its length and quality with no click or dropout at part boundaries. The afconvert tests should do that by comparing per-frame errors against a whole encode, across several kinds of sound.